When an old file is removed only because its hash matches known content, another program can rewrite it between the hash check and the removal, and its new bytes get deleted. Removal must only ever delete the bytes that were actually checked.

Today the header only offers hashFile(path), which opens the file by name with a handle that lets others read, write and delete, and then closes it. Callers check the digest by name and then remove by name. In the atomic write, clearAccountedOld hashes old and then calls fs::remove, and setAside hashes old after the rename. Another program can write into the file between the check and the removal, or between the check and a later step. The cause is that the check and the removal do not happen through one handle that excludes writers.

I want a handle that shares read only and holds DELETE, and a removal done by disposition on that same handle, so the hashed bytes are the ones that go when it closes. That needs openToRemove and markRemoved in the fs layer. Here I declare hashOpenFile, which hashes an already open file and still passes the Hash fault check, and removeIfHolds, which returns false and leaves the file alone when the digest is not accepted. I keep hashFile's contract unchanged and share the streaming loop between both. In setAside, the kept handle must be reset before moveBack renames the file, or the rename is refused. The disposition probably also needs to handle read-only files. Tests should pin down three things: a mismatching digest leaves the file in place, a matching one is removed, and a planned Hash or Remove fault surfaces.